The Constants page has no way to show or edit the values of constants.ini as tables. Each table should list a section's keys beside their values, with the values editable in place. Keys the file lacks should still appear, empty and greyed. The core logic must stay testable without Qt.

The abstract Form interface gives the core named controls with texts, list items, selections, visibility and check state. It has nothing for a two-column table. The Constants page needs exactly that: a read-only key column, an editable value column, and a marker for keys the file does not have. I am adding a KeyValueRow struct holding key, value and a missing flag, plus a pure virtual pair, rows and setRows. Then a page can be read and written whole, the same way items are. I am not adding per-cell setters, because the core reloads a table as one unit. The struct gets a defaulted operator== so tests can compare row vectors directly.

Every implementation of Form now has to provide both methods. MemoryForm stores the rows on its Control, returns an empty vector for an unknown control, and creates the control on set. QtForm uses a QTableWidget with at least two columns and reports anything else as unsupported. Setting rows must not fire change handlers, so it runs under a QSignalBlocker. It reuses existing items so selection and scrolling survive, and it keeps the missing flag in the item data so rows can read it back. Tests should check that a round-trip through setRows and rows keeps all three fields, including missing.